Reading a genome file reserves memory for the whole stream, plus the parser's padding, before a single byte has been checked. Any large stream below the size limit, even one that is plainly not a genome file, costs a big allocation up front. Memory should only be committed once the start of the text looks like one of our files. Valid files should still be parsed in place without extra copying.

Today `ReadAll` measures a seekable stream with `tellg`/`seekg`. It refuses anything over `kMaxTextBytes`, then immediately calls `text.reserve(size + kTextPadding)`. Only afterwards does the reading loop run the incremental check, which rejects a file of brackets at its first few characters. So the early refusal saves parsing work but not memory. A junk file just under the limit still pays for a full-size buffer. I don't want to drop the reserve altogether: without room for simdjson's padding behind the text, the reader can't parse in place. Growing by doubling would also waste memory and copies.

My plan is to keep the measured length in a `size_t size` outside the seek block and leave the limit check where it is. The reserve moves into the loop, after the `try`/`catch` that wraps the check, so it only runs once a chunk has been accepted. Guarding it with `text.capacity() < size + kTextPadding` makes it a single reallocation rather than one per pass. A negative length is clamped to 0 with `std::max`. For a non-seekable stream `size` stays 0, so only the padding is ensured.

A test should show two things. A large seekable stream of invalid text is refused without a capacity near its length. A valid file comes back with capacity of at least its length plus `kTextPadding`.